The data table with its editor state, the shared sample statistics, the confidence-interval calculator and the correlation accumulator are not part of the per-run workspace. Tests cannot get a fresh, isolated copy of them the way they already can for the control-test settings. They should be owned by the workspace too.

The Workspace struct is meant to be the one place that holds each subsystem's records. The comment says the program creates one at start and tests create a fresh one each. Right now it holds ControlTestSettings and whatever else follows. The data document, the SampleStats workspace with A_Array / N, and the TConfI and TCorr objects live somewhere else, probably as globals or singletons. That state can leak between tests, and functions reach for it instead of receiving it.

I'll add DataDocument, SampleStats, TConfI and TCorr as plain members and include their headers. That matches how ControlTests is already held, rather than keeping globals behind accessors. Callers that use the old global instances still need to be switched to take the workspace, or just the part they need. TConfI's alpha should still be 0.05 on a new workspace, and a test should check that. A test should also check that two workspaces don't share sample or correlation state.